Each place that stores or compares the play mode and difficulty does its own mapping: the record's 0/1 bytes, file names, the best-score slot index, the names in tests. The copies can drift apart. I want one shared definition of the two choices, their names and their record codes, that every part uses.

This header declares Mode and Difficulty today. Mode's value is the run clock a run starts at, with Random at 70, and Difficulty's value is the number of extra lives, with Easy at 3. It also declares modeName, difficultyName, modeNamed and difficultyNamed. The rest of the code repeats the byte mapping by hand. RunRecorder::startOf and writeStart write "== 1 ? Random : Normal" and "Random ? 1 : 0", BestScoreFile::loadRun and saveRun do the same, BestScores::slot works out 0 to 3 on its own, and the test helper compares strings against "random" and "easy". Since the enum values are clocks and lives, they cannot be used as the codes, which is why the mapping gets copied.

I'll move the enums and their names into online/PlayModes.h and include it here, so this header's users still compile. The new header gets modeCode/difficultyCode, modeOfCode/difficultyOfCode, playName, playIndex and kPlayCount, and every caller switches to them. The record format must not change. Normal and Hard stay code 0, Random and Easy stay code 1, and the best-run file name keeps the mode-then-difficulty order. Tests should round-trip each code and name, check that the four slot indices are distinct, and check that an existing record file loads.